The shared critical section that processes use to guard common state is a counter in shared memory plus a named semaphore. If a process is killed while it holds the section, or while it waits for it, the counter stays wrong and every other process blocks forever. It also offers no way to wait inside the section for a change another process makes. I want a section that a dead holder or waiter cannot block. The next process to enter should be able to run a repair step first. It should also support waiting with a time-out and notifying all waiters. Its unit tests should cover this.

Right now `create(name, &counter)` sets the counter to 1, and `enter` and `leave` move it between 1 (free), 0 (held) and -k (held with k waiters), posting a named semaphore to wake one waiter. The tests in this file check exactly that bookkeeping. They pass a name from `uniqueName(".cs")`, expect the counter to read 1, 0 and 1 again, and call `dbSharedCriticalSection::remove(name)` at the end. Nothing in that scheme knows who holds the counter. A holder killed between `enter` and `leave` leaves it at 0 or below for good. A waiter killed after decrementing makes the next `leave` post a wake-up that nobody takes.

I could bolt an owner pid and timed semaphore waits onto the counter, but that means guessing at liveness and racing on every repair. A robust, process-shared pthread mutex already hands a dead owner's lock to the next locker with `EOWNERDEAD`. That is where a repair callback can run, set through `setRepair`, before the mutex is marked consistent. For waiting I avoid a process-shared condition variable, because a waiter killed inside it can leave its internals wedged. Instead a waiter sleeps on a futex word, `changes`, that every `notifyAll` advances, then rechecks the guarded state itself. A dead waiter then owes nobody a wake-up, and the only leftover is a stale `sleepers` count that costs a needless wake. So the state becomes a struct in shared memory that the caller supplies, and names and `remove` disappear.

Edge cases: `open` on zeroed memory has to fail, so `create` sets `ready` last and `open` checks it. `wait` returns false at its time-out. Wake-ups can be spurious or early, so callers loop on their own condition. Every caller of the old name-and-counter API has to move to the new one. That probably includes the database's own locking, which still needs a look, and the two-process tests, which can map anonymous shared memory before the fork.

Here the tests should pin down four things. `open` refuses a state that was never made and accepts it after `create`. Two threads still exclude each other over 40000 increments. A 50 ms `wait` with nobody notifying returns false no sooner than about 45 ms. A waiter looping on `wait(dbWaitForever)` sees a flag that another thread sets before `notifyAll`.